The port-settings dialog test re-checks the byte size, parity, stop bits and flow control of the stored configuration after defaults plus OK. Another test already owns those fields. Each fact should be asserted in exactly one place, so a regression fails one clear test and the suites stay easy to maintain.

Right now the dialog test keeps a local copy of the stored COMMCONFIG for the selected port and compares its baud rate. When defaults are chosen and IDC_PS_OK is pressed, it also asserts ByteSize 8, NOPARITY, ONESTOPBIT, and no CTS or XON flow. How the selections map to stored fields is the job of SetComConfigTest. So this block duplicates that coverage, and it couples the dialog test to the store's field layout. I'm pruning the same kind of overlap elsewhere in the suites too: the owner-enabled checks, the chosen-file round trip, and the store's other-ports checks.

I'll keep what only this test can see: the selections landing in gComInfo, gUsbInfo, the stored baud for the chosen port, COM1's baud afterwards, and that no message boxes appeared. With the block gone, the local copy isn't needed, so I'll call Stored inline. I'll leave a short comment pointing readers to SetComConfigTest so the missing field checks don't look like an oversight. Before dropping them, I still need to confirm that SetComConfigTest really covers the defaults case.